Every time a NumPy array comes in, the float64 check asks NumPy for a fresh float64 descriptor and then drops it again. That is a reference taken and released per array, on a path that runs for every input of every call. The descriptor is a built-in singleton that never changes. The check should keep accepting the same arrays as it does today, without repeating that per-array work.

Right now check_float64_array calls the DescrFromType slot of the NumPy table with type_number_double and wraps the result in an OwnedRef. It compares the array's descr with it, first by pointer and then through EquivTypes, so a byte-swapped float64 is still refused. When the function returns, the OwnedRef drops the reference. Because NumPy's float64 descriptor is a built-in singleton, that refcount traffic buys nothing. The file already has WriteOnce cells for the core name, the table and the feature version, so a fourth cell for the descriptor fits the existing pattern. That is better than a function-local static, which would hide the state from the rest of the file, and better than caching a raw pointer without holding a reference.

I read the cell with get(). If it is empty, I create the descriptor and publish it. If two threads race to publish, the loser's reference has to be released, so the publish callback calls Py_DecRef on it. The winner's reference is kept for the life of the process on purpose. A null result still goes to internal_failure before anything is published. After that the comparison runs on a plain pointer.

A test should check that native float64 arrays are still accepted, byte-swapped ones are still refused, and other dtypes are rejected, and it should run the check repeatedly, ideally from several threads, to exercise the first publish.